Several end-to-end tests each carry their own copy of two helpers. One reads a file's bytes with the log banner's time masked. The other runs a shell command and captures its exit status along with stdout and stderr together. The copies have already drifted apart, and one of them reads output differently from the others. These helpers should live once in the shared test support, so that every test compares files and runs commands the same way.

In this test file, `Contents` reads a file in binary and looks for the banner "LOG FILE CREATED BY WIN-KALVEX V3.3 ON ". It overwrites the 24 characters after the banner with asterisks so that two runs can be compared byte for byte. The same-bytes test has an identical copy of it. Two other test files each define their own struct for the command run and their own popen-based runner. One of those runners reads with `fgets` and appends with `+=`, so an embedded NUL byte would cut the captured output short. The `fread` version keeps every byte. That gap is the drift I want gone. I'll move both helpers into the shared testing header next to `ReadLines`: a `ContentsWithoutLogTime` that keeps the same 24-character mask, and a `CommandRun`/`RunCommand` pair that uses `fread`. The header then needs `<sys/wait.h>`, `<array>` and `<cstdio>`.

In this file the work is only to delete the local `Contents` and call `testing::ContentsWithoutLogTime` for out.int and "scan one.log". What the test asserts stays the same. That includes the check that the records hold more than 200 newlines. The other callers of the command runner switch to the shared helper through using-declarations or a type alias, so their call sites don't change. The masking behaviour must stay identical, because a change to the width or the banner text would make these comparisons fail spuriously or hide real differences. The existing tests pin that down by comparing the masked files byte for byte.